When a change to a file fails with "access denied", the tool says the folder is protected and that an administrator is needed. Often the real reason is different: the file is read-only, or another program holds it open. Users are then sent the wrong way. The report for a failed write or delete should name the actual cause: in use, read-only, or truly denied. Only the last should ask for an administrator. This should hold whether the trouble is foreseen before the change or found from a failed call, and on each platform.

Today the POSIX `failure_trouble` ignores its path. It maps `EACCES` and `EPERM` straight to `FileTrouble::denied`, `ETXTBSY` to `in_use`, and everything else to `other`. `change_trouble` can already tell ahead of time that a file is read-only or held. So the same file can be foreseen as read-only and then reported as denied once the write actually fails. The cause is that the error code alone is ambiguous: the system gives access denied for a read-only file, and at times for a held one, as well as for a protected folder.

My fix is to use the path when the code is one of the access-denied codes. `failure_trouble` will call `change_trouble` on it. If the probe says `read_only` or `in_use`, that is the answer. Otherwise the result stays `denied`. I prefer this to two alternatives. One is to make every caller probe before writing, but the failure comes later and the callers would all have to repeat the logic. The other is to treat `EACCES` as read-only outright, which would hide genuinely protected locations. Probing only on those codes keeps the cost on the failure path. The `ETXTBSY` and `other` branches stay as they are.

Edge cases follow from that. A missing file probes as `none`, so an access-denied code on it still reads as `denied`, as it does for a plain writable file. The Windows side of `failure_trouble` needs a look too. There, `ERROR_SHARING_VIOLATION` has to give `in_use`. `ERROR_ACCESS_DENIED` on a held or read-only file should give `in_use` or `read_only` in the same way, because Windows refuses a delete of a read-only file with that code.

The test goes with the file I/O tests. It uses `fresh_folder` and a small table of four names: a plain file, a held file, a read-only file, and a missing one. For each, it checks the foreseen trouble and the trouble derived from the platform's access-denied code, which is `ERROR_ACCESS_DENIED` or `EACCES` (hence `<cerrno>`). The held file comes from `setup_files::HeldFile`, so the test needs that header and the file-trouble header. I cannot build a truly protected folder in the test. Under wine folders keep no rights, and the native tests run as a user that may write anywhere. So a plain file given the access-denied code stands in for that case, and I will say so in a comment.

Beyond the mapping, the test should meet the held file for real. `write_whole` must report a failed step, and its code must map to `in_use`. `erase_file` must fail with a code that also maps to `in_use`. The file must still read "bytes" afterwards. On Windows, it should also check that a read-only file cannot be erased and that the code maps to `read_only`, and that a sharing violation on any file is `in_use`. Natively on POSIX, a file's mode does not stop a delete, so that part is Windows-only.

Two small things matter for cleanup and for the last check. The test has to restore owner write permission on the read-only file so the folder can be removed. After the hold goes out of scope, `change_trouble` on the formerly held file should return `none`, which shows the probe reflects the present state rather than a stale one.